Dropbox downloads are moving to a transfer in which one thread reads the response body and a second thread writes it to disk. The download's receiver still does everything inside its single write step: the size check, the content hash, the disk write and the byte count. That no longer fits the split. The receiver needs to work correctly across both threads. An oversized body must still be refused with a clear reason. A failed disk write, such as a full disk, must fail the download with a "Cannot write …" error and leave no partial file behind.

Today `Receiver::write` does four things in one call. It refuses a piece if `received + length` would pass `expected`. It loops `::write` over the piece and retries on EINTR. It feeds the piece to `hasher`. It bumps `received`. Any failure goes into the single `error` string, and `verify` runs only when the result is complete with status 200. Once the transfer takes a `check` callback on the reading thread and runs `write` on the sink's thread, leaving all of this in `write` would mean oversize bodies are caught only after pieces have queued up. Both threads would also be touching one `error` string.

I split the receiver along the thread boundary. A new `check` runs on the reading thread. It does the size limit against its own plain `checked` counter, since only that thread touches it, and it feeds the hasher in arrival order. `write` becomes pure disk output that advances the atomic `received` by what actually landed. I keep two reasons apart: `checkError` belongs to the reading thread and `error` to the writing one, so neither thread writes a string the other writes. I could have left the hash in `write`, but keeping it with the check leaves the disk thread doing only I/O, and both checks then see the bytes in the same order. That the done callback runs only after the drain has ended, so `verify` can read the hasher and `error` safely, is something I still need to confirm in the transfer.

When `check` refuses, the transfer probably stops and the result will not be complete. So the completion handler must call `verify` whenever `checkError` is set, not only on a clean 200. `verify` then gives `checkError` priority over the "did not say how large" and byte-count messages, so the user sees the real reason. After that come the existing comparisons of `received` against `expected` and the hash. Because `received` now counts written bytes rather than checked ones, a short write that somehow slipped through still shows up there. The sink's `write` lambda keeps its progress posting, and `startAttempt` gains the `check` hookup.

For tests, the important new case is a disk write that fails partway. Lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ makes a large file's later write fail with EFBIG. The download must then fail with an error starting "Cannot write a.mp3", and the music folder must stay empty. The existing stalled-download test should still see "broke off" and no leftovers. An oversized body should still report "Dropbox sent more than the … bytes".